The source no longer matches the project's formatting conventions. Long one-liners go past the column limit, and standard headers are sorted after Qt headers instead of coming first. Bring this file in line so that a formatting check passes. Behaviour must not change.

This file defines DicoSession. Its two helpers, NativeName and Contains, are written as single-line bodies that run past the line width the rest of the codebase now wraps at. The include block lists the Qt headers QFile and QString before the standard header memory. The surrounding sources follow the same pattern in their constructors, lambdas and include blocks. The cause is probably a tightened formatter configuration: a shorter column limit and standard headers grouped ahead of Qt ones.

I'll reformat instead of restructuring anything. I'll move memory ahead of the Qt includes and give each helper body its own braced block. The logic stays identical. NativeName still encodes through QFile::encodeName, and Contains still converts to Latin-1 before querying ReadDictionary. The other files get the same treatment. No test asserts formatting, so the check is that the build and existing tests stay green and that rerunning the formatter produces no further changes.